The "When" and "Contents" filter lists show their entry titles in English no matter what language the user runs in. Only "All" shows up in the translation catalog. "Today", "Last Month", "Before Last Year", "E-mails", "Links", "Pictures" and the singular forms "E-mail", "Link" and "Picture" are never picked up for translation. Translators cannot translate these labels, so a localized build shows a mix of translated and English text in the filter panes. Every user-visible title in both lists should be available in the catalog and appear in the user's language.

Right now `whenFilterEntries` builds the "All" entry with `tr("All")`. The eleven date ranges are passed to `rangeEntry` as bare string literals such as "Today" and "Last 3 Months". `contentsFilterEntries` does the same: "E-mails"/"E-mail", "Links"/"Link" and "Pictures"/"Picture" go to `contentsEntry` as plain literals. String extraction only finds literals wrapped in a recognised marker. So even if these helpers translate their title at runtime, the msgids never reach the catalog, and there is nothing for a translator to fill in.

I don't want to wrap each literal in `tr()` at the call site. The entries are built as data, and the helpers receive the English title. I expect the helpers need that English title too, alongside whatever they show. The lighter fix is the no-op marker `N_()`, which tags each literal for extraction and leaves the value unchanged. The same approach is being applied across the project: CLI option help strings, toolbar action labels, the anchor kinds' singular names, and the update-frequency items. I'll mark each title and singular title with `N_()`. The criteria keys ("HasEmails", "HasHyperlinks", "HasPictures") are internal identifiers, so they stay unmarked.

Marking only helps if something translates at display time. I still need to look at `rangeEntry` and `contentsEntry`, or at whatever reads "title" and "singularTitle" later, to confirm a `tr()` is applied there. If it isn't, that translation step has to be added where the strings are shown, not at construction.

There is one interaction I have to check. The CLI's `--when` and `--contents` options select entries "by title". Their help text lists the English names (All, Today, …, E-mails, Links, Pictures). If the stored title ever becomes the translated string, those lookups would silently stop matching in a non-English locale. The stored value should stay English, with translation only at presentation, and I need to verify the CLI matches against that English value. The singular titles are probably also fed into phrases like "Next %@". Those should come out translated, matching the anchor-kind names that are getting the same marker.

A test should pin down three things. First, the entries still carry exactly the English titles in the same order, and `whenFilterEntries` keeps the same date bounds. Second, the extracted catalog now contains every one of these titles and singular titles. Third, with no translation loaded, the displayed labels and the CLI's title matching behave exactly as before.